The Linux build of the Corvane x64 plugin now has an editor, but the tests still treat it as editorless. On non-Windows builds they expect flags 0x30 and a failing effEditGetRect, and the editor check is skipped. The tests should expect the same editor behaviour on every platform. That includes the known 512×224 panel rect before the editor opens and the editor cycle check, so that Linux editor regressions get caught.

Today the identity test branches on _WIN32. On Windows it expects flags 0x31 (editor, replacing, program chunks) and an effEditGetRect that returns 1 with a rect of top 0, left 0, bottom 224, right 512. Elsewhere it expects 0x30 and a return of 0, which encodes "the Linux build has no editor". In the check list, the "editor" entry that runs EditorCycles is also compiled only under _WIN32. Now that the plugin ships an editor on Linux too, those expectations are wrong and the editor path goes untested there.

I'm dropping the platform conditionals entirely instead of adding a Linux-specific branch, because the promised behaviour is meant to be identical: same flags and same panel size, known before the editor first opens. Keeping branches would just invite the two sides to drift apart again. The tests should pin the 0x31 flags and the exact rect on all platforms. They should also run EditorCycles everywhere. Whether EditorCycles and the host fixture can actually open a window in a headless Linux CI environment probably needs a look, since that check never ran there before.